Adding records to column bands is too slow on large views. Each record's key is turned into a column position one by one, even though the records arrive sorted by key, and records that fall before the first column or past the last are still walked one at a time only to be skipped. This runs for every record in view, so it dominates. The results must not change: the same count, minimum, maximum and sum per column, NaN values and (when configured) zeros still ignored, out-of-range keys still dropped, and repeated calls still folding into existing bands.

Right now `AddAll` walks every record. For each one it drops NaN values and, when `zero_is_no_reading_` is set, zeros. It then computes `(key - first_key) * columns_per_key`, checks that the result is at least 0 and below the column count, and truncates it to get the column. A column change flushes the running figures through `Fold`, and the final column is flushed after the loop. So every record that is kept pays for a subtraction, a multiplication and a range test, and each one in range also for a conversion plus a compare against the current column. That includes the leading and trailing records that lie outside the bands entirely.

Since the keys are sorted and the column is a non-decreasing function of the key (assuming `columns_per_key_` is positive, which I believe is always the case), I can find each column's run of records by binary search with `std::partition_point`. First I skip everything that maps below column 0. Then, for each column, I find the end of the records whose column is at most this one and hand that range to a helper that only accumulates. When the first record of a run maps to `columns` or beyond, I stop, so the trailing out-of-range records are never touched. This is better than keeping the per-record loop and micro-tuning it: the column arithmetic drops out of the hot loop completely. The cost becomes a logarithmic search per column instead of a computation per record. Binary search needs random access to be efficient, so I'll say so in the comment on `AddAll`. `AddOne` passes pointers, which is fine, but the other callers still need a look.

The key-to-column mapping has to be total and monotone, which the old guard never needed. A position below 0 maps to -1. It cannot be truncated, because truncation would send small negative positions to 0. Very large positions must not be cast to int directly, since that is undefined. So anything not below `INT_MAX` maps to `INT_MAX`, and the comparison against `columns` then breaks out. A NaN key fails both comparisons and lands at `INT_MAX` too, so it ends the scan rather than being counted. Truncation is still the floor for positions from 0 upward, which keeps the reason for avoiding `std::floor`.

The accumulator now starts minimum at +infinity and maximum at -infinity instead of seeding them from the first value. It folds only when `count > 0`. That matches the old behaviour, where a column was folded only once a real reading had opened it. So a column whose records are all NaN or no-reading zeros still leaves its band untouched. `Fold` itself is unchanged and still merges into whatever the band already holds, so calling `AddAll` repeatedly with overlapping columns behaves as before.

Within one call each column is now visited exactly once. The old loop already behaved that way for sorted input, so the per-call results should be identical. I need the new `<limits>` include for the infinities and `INT_MAX`.

A test should compare the per-band results against a straightforward per-record reference over sorted records. It should include keys before the first column and at or past the last one, keys exactly on column boundaries, and a key far enough out to overflow int. It should also cover columns holding only NaN or only zero values, with `zero_is_no_reading_` both on and off, empty input, and two successive calls that touch the same column.